When the host opens an expense file that cannot be read, the module shows it read-only and the view refuses changes. Scripts using the automation model get no specific refusal for this case: the model only knows its eighteen designed results, and none of them says the file is read-only. Script changes to such a file should fail with a clear, localisable error that says the file is read-only. The file on disk must stay untouched.

The automation header defines the model's HRESULTs, such as E_BAD_CATEGORY_NAME and E_BAD_AMOUNT. It also holds kAutomationErrors, which pairs each result with a string number in the language library and an English text. AutomationErrorStringId looks results up there. Besides their arguments, the record setters check only Valid() and fail with E_DELETED_RECORD, so nothing in this path knows about a read-only file. I want one result for "a change asked of a file shown read-only", and the system's access-denied value, 0x80070005, fits that meaning. The test expects the description "0x80070005 - The Expense file is open read-only; nothing can be changed in it.", so the value and the text must match exactly.

I am not reusing one of the model's own numbered strings (32832 onward), because those belong to its design. The new entry takes IDS_AUTOMATION_READ_ONLY from the expense ids header, which I now include here. That id sits with the other read-only data-file strings. The comment on the table has to change too, since it no longer lists exactly eighteen results.

Elsewhere, each setter and Delete swaps its Valid() check for a CheckPut() helper, which probably tests AutomationReadOnly() as well as Valid(). Validation of the argument stays where it is now, before or after that check, setter by setter. The test should open a damaged file, call a method through IDispatch, and check that the call fails with this description. It should also check that closing the file leaves the bytes unchanged.